When a cloud feed list is damaged so that none of its entries is a valid address, reconciliation treats it as an emptied list. It then drops every feed that record listed before. A list with no valid address should delete nothing, so corruption cannot wipe a user's subscriptions.

Today `dropUnlistedFeeds` sorts the cloud entries with `sortUnlistedFeeds`. It returns early and keeps everything only when nothing would be dropped (and `full` is false) or when `sorted.unparsed` is set. A record whose every entry fails to parse probably reaches the drop path anyway. Its feeds no longer appear among the listed addresses, so every feed the record listed at an earlier reconciliation counts as unlisted and is removed. I don't want to change how `sortUnlistedFeeds` classifies entries, because its other callers' expectations still need a look. Instead I'll add a local check: the entry list is non-empty and no entry's `urlString` parses with `URL::parse`. In that case I take the same early return. An empty entry list stays a real emptying.

The existing test `ARecordOfInvalidURLsDeletesNothing` needs a stronger setup. First the record has to list both feeds validly and sync, and the test asserts that `guidListedFeeds` records `https://a.example/feed`. Only then is the record made invalid. The test should then confirm that both feeds survive.